Music and editing build switches are scattered as preprocessor blocks across the overlay, session and map code. As a result, each build configuration only compiles half the code, so breakage in the other configuration goes unnoticed. The same music-stop logic is also repeated in several places. Every call site should compile in every build, while music and editing behaviour stay the same.

In HideOverlays the code includes the music header and calls StopMusic only when WithMusic is defined. BackToMainWindow, PartyWentAway and the per-tick update do the same, and the main form repeats the pattern for init, config loading and shutdown. In the builds without music, these paths are never compiled. The plan is for a switches header to expose WithMusic and WithEditing as constants. It will also provide program-level music wrappers, including StopProgramMusic, that do nothing when music is off. Call sites then stay unconditional. Here that means including the switches header instead of the music header and calling StopProgramMusic unconditionally.

I prefer wrappers over writing "if (WithMusic) StopMusic();" everywhere. That form would still need the music header and the music symbols in every build. The MusicReady check before the per-tick update probably has to move inside the wrapper. I still need to confirm that the wrapper preserves it. A test should check two things in both configurations. Hiding the overlays must stop the music when music is built in, and be a harmless no-op when it is not.